Right now one client that opens a connection, sends half a request and then waits can tie up the server, so other visitors to the time service and the three sites get no answer until it gives up. Many such clients can stall the whole thing. Every visitor should still be answered promptly while any number of clients trickle or stop. A stalled client that later finishes its request should still get its answer. Separately, the request log writes targets exactly as they arrive, so control bytes in a target reach whatever terminal is watching the log. They should appear only as printable text.

Today this file holds the whole HTTP side on cpp-httplib. `Sites` draws the screenshots and icons and packs the zips in its constructor. `install` then registers every route on an `httplib::Server`, along with a pre-routing 400 check for targets that do not decode, an exception handler that sends a 500 page, and a logger that prints `req.method` and `req.target` unchanged. The library reads each connection with a blocking read on a worker thread. So a client that sends "GET ... HTTP/1.1" plus a Host line and never sends the blank line holds a worker until the read times out. With enough of them, every worker is busy and an ordinary request waits.

Raising the thread count or shortening timeouts would only move the limit. What I want is a server that reads requests as bytes arrive and calls the routes only once a request is complete. I'm choosing libmicrohttpd with its internal polling thread, epoll and a thread pool. Each pool thread has its own epoll set, so a waiting connection costs a slot and not a thread. I'm keeping the pool small by default, one thread per processor clamped to 1..4, because a page is cheap to render. The connection limit and idle timeout come from settings: 4096 connections and 10 seconds by default.

The routing has to move out of this file. It becomes a `Sites::respond` in its own header that takes method, raw target, Host header and local address and returns a `Reply`. This file keeps only the listener, and the header now declares a `Server` with `ServerSettings` and a `port()` accessor. The `main` side and anything else that called `install` still need a look. The page logic depends on the target exactly as sent, because percent-decoding and query parsing are done by the routes and the 400 check relies on that. libmicrohttpd hands the handler only a decoded path, so I capture the raw target in the URI log callback. I store it in a per-connection state created on the connect notification and freed on close. The software site's `baseUrl` fallback needs this end's address, so I take it once per connection with `getsockname` and format IPv6 in brackets.

A few edge cases need care. If allocation fails while setting up the connection state, the context stays null and the handler returns MHD_NO, which closes the connection. The first handler call for a request only marks that headers have been seen. Any upload data is consumed and dropped, since no route takes a body. Pictures and archives live in the `Sites` object, so their bodies can be handed over as persistent buffers. Built pages are moved into a heap string that the response frees through a callback. An exception now closes the connection with a message on stderr, where today a 500 page is sent.

I create the listening socket myself so that port 0 works and so that I can read back the bound port. I take the first address `getaddrinfo` gives that binds and listens, and I build the error message from errno or gai_strerror. If the daemon fails to start, the socket is closed.

The log line passes both method and target through `printableTarget`, so control and high bytes appear as escapes. Tests should cover two things. First, 64 half-sent requests must not stop a fresh request from getting a 200 within 5 s, and one of them, once completed with CRLF, must get "HTTP/1.1 200". Second, a target with ESC, BEL and 0x9B must get a 400, and the log must show only escaped text with none of those bytes present.